When Varnok, running as root, is given a start path, it follows every link and folder in that path no matter who owns them. A user other than root could therefore redirect a root sweep into a folder they do not own. The start path should be refused when one of its steps leads from something owned by a non-root user to something another user owns. The message should say which step was refused, and a quiet run should end without sweeping anything.

Today the FileSystem interface's ResolveFolder returns only a bool and gives back the real path and id as realpath would. It says nothing about who owns each component it passes through. A caller therefore cannot tell "not a folder" apart from "leads somewhere another user chose". I am replacing the bool with a three-way result: found a folder, not found, or refused. The results go into one struct that carries the real path and id in the first case, and in the refused case the from and to real paths of the step that was rejected, so the dialog can name them.

The rule itself is that a step is unsafe when its starting point is owned by a user other than root and its target is owned by a different user. Steps from root-owned items are always allowed. On POSIX this means walking the path by hand, one component at a time with no automatic following, so that each step's owners can be compared. ".." is handled the way the file system treats it. The Windows implementation keeps its old behaviour for now, and I will comment that it does not compare owners. The memory file system needs owners on its nodes so tests can model the rule. Every caller of ResolveFolder needs updating and probably needs a look. Tests should pin down several cases: a non-root-owned link to another user's folder is refused with the right from and to paths, root-owned steps pass, a ".." step is also checked, and a quiet run exits without sweeping.